The shop demo tools' sources are formatted by hand in uneven ways: trailing comments sit at different widths, some statements run past the line limit, and others are packed onto one line. Bring the header and its related sources into the project's standard formatter style. This makes future diffs show only real changes.

In this header the declarations of SpacerPicture, BulletPicture, BasketPicture, NoPhotoPicture and LogoPicture have trailing comments padded to a wider column than the formatter produces. The neighbouring sources drift in the same way. One test has a path list packed many to a line. The picture source has one-line switch cases and if/else bodies. The page generator has an over-long Banner string, a comment misaligned on the Group member, and statements wrapped by hand. This is not a behaviour bug. It is only formatting noise.

I want to run the formatter over the whole set rather than fix lines by hand, so the result matches whatever it emits next time. No declaration, string or pixel row should change in content, only layout. The string split in Banner has to concatenate to the same text. While I am in these files I'm dropping the <set> include from the page generator, which probably has no remaining user. I'm adding <algorithm> to the picture source, which probably needs it. The existing tests, such as MakesEveryPageTheResultsPageLinksTo, should pass unchanged.